A capabilities query on our routed MIDI service gives only a device's name. Nothing tells whether a port is a physical device or a program's port. Users need the capabilities view to show each output's and input's technology where the platform backend (JACK, ALSA through RtMidi) can tell it, so hardware ports can be picked out.

Today RoutedMidiService does not override the capabilities calls, so it falls back to the base class's name-only answer. That answer checks the index against the count and fills in just the name. The routed service holds its own device lists, m_outputs and m_inputs. Each Device carries a name, the index of the backend it came from and that backend's port. So I answer from those lists directly rather than re-counting. Both directions share one Describe helper that takes the list and an output flag. It keeps the same bad-device bound: an index below zero or not below the size gives kMidiErrorBadDevice. It resets caps, sets the name, then lets the owning backend's DescribeOutput or DescribeInput fill in what it knows.

The loopback device has a negative backend index and must not touch m_backends, so it keeps name only. The header needs the two overrides and the helper declared. A test should pin down several things: out-of-range indices on both sides give kMidiErrorBadDevice, loopback returns only its name with technology 0, and a backend port gets the technology that backend reports.